The schedules code still carries a small helper that pulls the leading number out of a list row key, turning something like "17a" into 17. As far as I can tell nothing calls it any more, but it is still declared in the public header with its own doc comment. That suggests it is live API, and someone will have to keep it working. The source has also drifted from the project's formatter style in a few places. I want the unused helper gone from both the header and the implementation, and the file rewrapped to the formatter's output, with no change in behaviour.

KeyIdentity counts how many leading characters of the key are ASCII digits. It takes at most 18 of them and converts that prefix with toLongLong. If there are no leading digits it returns 0. Its header comment documents the row key convention: "17a" and "4a12" name 17 and 4. It was probably used to map list-view row keys back to schedule or spooler IDs. I believe its last callers have gone, but before deleting it I need to grep the whole project, tests included, to confirm that nothing still references it. If a test exercises it directly, that test goes too.

I could keep it "just in case" or mark it deprecated. I don't see the value in either. It is a few lines and easy to reintroduce if a caller ever needs it again. Leaving it declared in the header keeps the row-key convention looking like supported API when nothing depends on it. Both the definition and the declaration go together, so neither is left behind without the other.

The rest of this file is whitespace only, so I must not touch semantics while rewrapping. In SpoolSchedule, the openQuery call, which reads the schedule row by UniqueID, keeps the same SQL text and the same single scheduleId binding. The `date` initialiser keeps the same conditional: NextSendDate when run by the scheduler, otherwise the wall-clock date of reportDate. In DueSchedules the query string is the same two concatenated literals, only re-indented. In SaveSchedule, the NextSendDate setValue keeps its arguments: the wall-clock time built from startDate and time. The Recipients insert statement is wrapped inside QStringLiteral with the literal itself unchanged. I'll compare each string literal character for character after the formatter runs, because a stray space inside SQL would be a real bug hidden in a formatting change.

Related cleanup elsewhere is moving direct EMailAddress queries behind an address book and moving the logo attachment check into the mail connection. Those files get reformatted in the same style. None of that requires anything from this file beyond the removal and the rewrap. I'll still check whether any include here existed only for KeyIdentity; std::min comes to mind. I'll remove such an include only if nothing else in the file uses it.

For verification, the project must build cleanly with the declaration gone, which proves no remaining callers. The existing tests for SpoolSchedule, DueSchedules and SaveSchedule should pass unchanged. They should pin down that due schedules still come back ordered by NextSendDate then UniqueID, and that a saved schedule's NextSendDate is still its start date combined with its time. They should also confirm that recipients are still inserted once per address inside the transaction.